In the counter window's edit frame, the game time box behaves like the other three boxes: an edit only refreshes the frame's buttons. The game time box should have a change handler of its own, so later behaviour for that box can go there.

Today the local `box` lambda in `BuildControls` creates each line edit in `fNewGameTime`. It wires every `textChanged` straight to `SetCmdTimerEditButtonsEnabled`, so the four boxes share one handler. The game time box needs its own entry point, `txtNewGameTime_Change`, next to its existing `GotFocus` and `LostFocus` handlers. For now it only calls `SetCmdTimerEditButtonsEnabled`, so visible behaviour should stay the same. This fits the wider move, as with the slider binding, toward named per-window handlers instead of anonymous wiring.

I am giving `box` an optional member-function pointer that defaults to null. When it is null, the lambda falls back to the button refresh. This keeps one construction path rather than special-casing the game time box after it is made. The period, date and time boxes pass nothing and are unchanged. A test should check that typing in any of the four boxes still updates the edit buttons' enabled state.